Opening the panel is slower than it needs to be: the port list's tooltips are filled in at start, which means asking the system for its serial ports and following the by-id links even when nobody ever looks at them. I want that lookup to happen only when the names are about to be read, so a plain start stays quick.

Today LineMenu's constructor calls refreshTooltips() right away, so every start of the panel walks the system's serial ports and by-id links to name each port's device in cboComm and in the status bar. I want to stop that eager call. Instead, I'll install LineMenu as an event filter on the combo box, its popup view and that view's viewport, and the status label, and refresh when any of them is asked for a tooltip. I'll also refresh when the list's view is shown, or when the combo gains focus by something other than the window becoming active, because a screen reader reads the tooltip on tab-in. The existing refresh on currentIndexChanged stays. Wiring this into LineMenu's filter works better than a lazy getter, since Qt reads ToolTipRole straight from the model data.

In the bench test, the check that item 3's tooltip contains the emulator's device path reads the model directly. That check now has to send a QEvent::ToolTip help event to cboComm first, so the test exercises the lazy path. The watch test probably needs a look too. I'll set spnWatchInterval after ticking chkWatch, so the test pins that an interval typed while watching restarts the watch with 30 ms. Whether the current code already does that still needs checking.